The editor can crash while the main window closes. The player window's event filter reads the main window's Form2 member to check which object sent the event, and during teardown that member may already be partly destroyed. The filter should recognise the player window without touching the main window's members, so that shutdown stays clean.

Right now RollLink installs itself as an event filter on window.Form2. In eventFilter it compares watched against window_.Form2 to catch the player's Show and call placePlayer. It also compares against &window_ itself. The trouble is that eventFilter can still run while TForm1 is being torn down. Reading window_.Form2 at that point dereferences a half-destroyed object just to fetch a pointer. Comparing against &window_ is harmless, because it is only an address RollLink already holds.

So I'll keep the player pointer in RollLink itself. I'll add a QWidget* player_ member, forward-declare QWidget in the header, set it in the constructor before installing the filter, and compare watched == player_. The filter then compares addresses only and never reaches into TForm1. I'll leave a comment saying so. placePlayer can use player_ too. It only runs when the dock is visible, so it isn't the teardown risk, but it's more consistent.

Testing would mean opening and closing the main window with the roll linked, and checking that close doesn't crash and that showing the player still positions it.